Cancelling a transfer can still make Qt print a QNetworkReply warning when the network thread queues the dropped reply's error status after the drop. That noise should stop. The test sources touched along the way, including this window test, should also pass a clean formatter run.

In this test, the `option` and `link` lambdas each sit on a single long line. They look up the `optGet%1` radio button and the `lblVersionInfo%1` label by row. I am fixing the late-queued reply error in the transfer component and adding a test for it. After that I run the formatter over the tests I am in, and it wants those two lambdas broken so each body sits on its own line. The `icon` lambda, which looks up `imgStatus%1`, is shorter and stays on one line.

This is layout only. The lambdas capture the same way, build the same object names and return the same pointers. The loop over rows 0 to 3 that checks each option is disabled and unchecked is untouched. The formatter also reflows lines in other test files. No test expectations change here; the existing checks should keep passing as they are.